When the registry lists the installed games, every run's closing statistics count four extra NOTEs that never appear in the output. They come from the script engine's registry look-ups. The totals should count only the messages actually shown, so that users can trust the summary.

Today the test fixtures here and in the neighbouring suites install the three games into the registry. They then expect Statistics(notes + 4, ...), because building the script engine logs four hidden NOTEs during its registry look-ups. The comments say this outright: "four hidden NOTEs in every run's statistics." That is the defect the tests have been encoding. The summary line should count only what the console shows. The engine-side change that stops counting those look-ups probably lives elsewhere and still needs a look. It should not hide the messages by using a separate counter that later drifts. Registry look-ups simply should not feed the counters. The alternative, keeping the +4 in a shared helper, would just hide the bug further.

So every fixture's expectation drops the +4. That covers Expect in FsCommand and BigCommand, the Count-based check in OtherTools, the Counts helper, the Entry cases including the FATAL-only runs (which should now show zero NOTEs), and the ScriptRun listing, which goes from 5 to 1. The registry install in SetUp stays, and its comment becomes "as a player's has them." That way the tests still pin down that a real-looking registry adds nothing to the totals.